Reviewing a receipt can collide with another workstation. If that workstation reviews or deletes the same receipt while this review waits for the PC lock, the result here can go wrong. The other operator's review could be overwritten, or a review could be logged for a receipt that no longer exists. A review must only take effect, and only be logged, when the receipt is still there and still unreviewed once this workstation gets the lock.

The receipt review probably checks that Opr1 is empty when the command starts, then writes the reviewer and appends "复核：№…" to the log. Between that check and the write, another workstation can take the lock on PC. It may set Opr1='102' on the row or delete it. A write that does not recheck the row would then replace 102 with 101, or log a review of a receipt that is gone. The shared voucher code now has a single write for review and unreview, reviewWhere. It updates only where Opr1='' (or only where Opr1 is the current operator) and reports through GetRowCount whether any line changed. I want the receipt path to follow the same rule: a conditional update, with the log entry made only when a row actually changed. Re-reading the row before writing would still leave a gap, while the conditional update decides everything inside the single statement. I still need to check how the receipt command reaches the database.

The test belongs at the end of the existing delete-and-review test, after 00004 has been reviewed by 101. For 00005 and 00006 it adds and selects the receipt. It then starts KvStationInFlight on PC, which either reviews 00005 as 102 or deletes 00006. Next it runs KV_CMD_REVIEW and confirms that the other station committed. After that, the reviewed rows must be exactly 00004 with 101 and 00005 with 102, and the log must still hold only the two deletions and the review of 00004.

Separately, a few range-for loops over QStringLiteral lists copy each QString. I will make them const references, both here and in the voucher window test.